Four tests in the main window layout suite spread each case table over a separate `_data` function. These are the stored values out of range, the window size and state, the menus in every language, and the database folder choice. Each table carries column declarations and QFETCH boilerplate, so a reader has to jump between two functions to see what a case means. Each test should read as one self-contained function, with its cases listed in place beside the checks they feed. The cases and what they verify must stay the same.

Right now each of the four slots has a matching `_data` slot. That slot declares typed columns and adds named rows. The test body then pulls the values out with QFETCH. QTest runs the body once per row and calls init and cleanup around each row, so every row gets a fresh fixture from `m_session`. That fresh fixture is the only real service the data machinery gives here. The rows are short and fixed, and the column plumbing is longer than the cases themselves. I want each table to sit inside the test as a plain array, with the body looping over it, and the `_data` declarations to go from the slot list.

For the out-of-range values, a pair of lists per case fits the existing shape well: stored view, layout, sort column and order, then the values the window starts with. A comment on each entry can carry what the row name said. For window size and state, a small local struct is clearer than a pair, because there are five fields. Typing `closedState` as Qt::WindowState also removes the int cast before `setWindowState`. The language test only needs a range-for over the five languages. The folder test needs a loop over an empty string and a chosen path.

The real cost of looping is that cases now share one fixture, so I have to check what leaks from one pass to the next. The out-of-range test stores all four settings at the start of every pass, so nothing stale survives. The window test writes state, width and height each pass before building the window, which likewise overwrites what the previous pass left. The folder test is the delicate one. The prompt recorder keeps queued answers and shown prompts, so it needs clearing at the top of each pass. The server register also has to be set again, because a chosen folder empties it. Order matters as well. A chosen folder writes the database folder setting, and a later cancelled pass would then not find it "unset". So the cancelled case runs first and the chosen one second, and a short comment says so.

In the menu test, `setLanguageChoice(3)` and the scope guard that restores English stay outside the loop. Each language builds its own MainWindow and walks its own menus. The entries count moves inside, so the "more than 30" check applies to each language rather than once. The last part, which checks the language menu's tick, needs its own window built after the loop. By then the texts are in German, but that part only looks at which language action is checked, so it should not care. I'll widen the leading comment to say that a clash is one language's fault, because a failure no longer reports a row name.

That loss of row names is the main trade-off. A QVERIFY or QCOMPARE inside a loop stops the whole function at the first bad case. The message points at a line, not a named row. For the menus, QVERIFY2 already prints the clashing texts, which identify the language well enough. For the others, the inline comments and the compared values have to be enough to tell which case failed.

To check the conversion, every test should still pass with the same expectations. The out-of-range test still expects the view to fall back to 0, the layout to 0, the column to 5 and the order to 1. The window test still expects the minimum-size growth and no write when the window closes minimised. The folder test still expects 2 prompts when cancelled and 3 when chosen, with the third being text 1362. Running the folder cases in the opposite order and watching the test fail would confirm that the clearing and ordering are doing real work.